A reachability check or download can hang for a very long time when a server trickles data, sending a little now and then. The only limit today is how long the transfer may go without receiving anything, so a slow-dripping server never trips it. Each web request needs a hard cap on its total duration so the program always gets an answer.

Right now IsUrlReachable and DownloadUrlToFile each build a WebClient with a single timeout, ReachableTimeoutMs or DownloadTimeoutMs. Its header describes that timeout as an idle limit: the wait ends only when the request is done or no data has moved for that long. A server that sends a byte every few seconds resets that clock indefinitely. Simply raising or lowering the one value doesn't help, because an idle limit has no bearing on total time. So I'm giving WebClient two limits, an idle one and an overall deadline, and whichever trips first ends the request.

For reachability I keep the idle limit at 10000 ms and add a 15000 ms deadline. The header will state that only the answer's head decides and the body is never read. Downloads keep 30000 ms idle and get a 600000 ms deadline, which leaves room for large files. The WebClient implementation still needs updating to start both timers. Any other callers of the old single-argument constructor need a look. A test should pin down that a trickling server is cut off at the deadline and that the target file is left untouched.